The long-text part of the speech TTS benchmark writes the paced test device's output straight into /tmp, using names built from the process id. It removes only the one file it reads back, so any other file the device writes stays behind, and if the run stops early even that file is left. Repeated runs fill /tmp with stale raw audio. The benchmark should keep its discarded output in a place of its own that is cleaned up as a whole, however the run ends.

Right now benchLongText builds two paths by hand: a pattern "/tmp/speech_tts_bench_<pid>_%r.raw" that it passes to alsa_rig::useTestDevice, and the expanded "..._24000.raw" path that it reads with playedSamples and then deletes with std::remove. The device substitutes the rate for %r, so if it ever opens at a rate other than 24000, that file is never deleted. An exception or early exit between writing and the remove also leaves the 24000 file behind. Cleanup depends on knowing every name in advance and on reaching one line.

I plan to use the shared test_support::TempDir helper from tests/support/temp_dir.h and not add more std::remove calls. A TempDir scoped to the function owns a fresh directory, and operator/ lets me form the pattern and the read-back path inside it. When it goes out of scope, everything the device wrote is removed no matter which rates showed up, and the pid-based naming is no longer needed. The names inside can be short and plain, "speaker_%r.raw" and "speaker_24000.raw", because the directory already keeps each run apart. I need to check that TempDir deletes its contents recursively, and that operator/ returns something useTestDevice and playedSamples accept as a std::string. The header comment should also say that the output is discarded together with its temporary directory.

To test it, I run the benchmark and check that it leaves no speech_tts_bench files or directories in the temp location. The reported sample count should match what it reported before this change.